Rows in the popover list are all the same 31-px height. When a row has a caption (breadcrumb) line under its title, the two lines spill past the 19-px content frame and out of the focus tint. Captioned rows should be tall enough to hold both lines inside the tint, while one-line rows keep their height.

Today the delegate's sizeHint ignores the index and always returns RowMetrics::kHeight. layoutText centres the title and breadcrumb on the fixed frame, and the comment in paintText admits they may reach beyond it. So the height has to depend on whether the row has a caption. I'll give the delegate a rowHeight(captioned) accessor. For a one-line row it returns kHeight. For a captioned row it returns a height worked out once in the constructor from the fonts, because the fonts don't change per row. That height comes from RowPainting: the larger of kFrameHeight and the ceiling of the title plus 2 px plus the caption line, then the padding and the vertical insets on top.

sizeHint then asks the model's hasCaption, and guards against an invalid index or a row past rowCount. Variable heights break the cheap fixed-height path in QListView. For very large lists, the view probably needs its own layout built from a count of captions before each row. Tests should check both heights and the out-of-range index fallback.